When the program runs in Chinese, Qt's own built-in texts, such as the OK button of a message box, still show in English, so dialogs come out half-translated. These texts should follow the language menu: Chinese while Chinese is chosen, Qt's English when English is chosen, and English again once the main window closes.

Our own strings switch with the N4 and N5 language actions, but Qt's standard texts come from its own catalogue, qtbase_zh_CN. Probably nothing loads that catalogue today, so a QMessageBox's Ok button reads "OK" whatever the SystemLanguage option says. I intend to load qtbase_zh_CN at startup through a small helper declared in a qt_chinese_texts header. If the catalogue cannot be found, main should write one line to stderr and keep going in English rather than fail. The main form should then turn Qt's Chinese texts on or off together with its own language choice, and turn them off when it is destroyed, so that nothing left behind affects a later window or test.

The test should fix that whole round trip using a fresh QMessageBox with only QMessageBox::Ok. Starting from SystemLanguage 0, the button should read "确定". After N4 it should read "OK", after N5 "确定" again, and after form.reset() back to "OK". The test file needs QMessageBox included for this.